Choosing a bit rate does nothing on a SocketCAN controller today. The interface keeps whatever rate it had, and a controller that is bus off stays that way. Going on the bus should apply the chosen rate and restart the controller. Where the process lacks the privileges to do that, the status line should say so and give the commands to run as root.

Today canSetBusParams only checks that the rate is known and returns canOK. It applies nothing, because SocketCAN takes a rate only on a downed interface from a privileged user. The status line therefore shows the rate the kernel reports, and the user never learns that their choice was ignored. I will store the chosen rate on the channel. At canBusOn the channel hands that rate to a controller-start step, which takes the interface down, sets it and brings it up where needed. That step returns canSETUP_ bits for whatever it was not permitted to do. Bus on must never fail over this, because a running controller at another rate is still usable. So the denial travels through canBusStatus.setupDenied into BusStatusInputs instead of coming back as an error code.

describeBusStatus then needs to use setupDenied. If the rate was denied and the bit rate in use still differs from the chosen one, the first line should say the chosen rate was not applied and why. A last line should give the ip link commands for the interface and the chosen rate. A denied restart needs its own wording, shown only while the bus is still off. That raises an open question: BusStatusInputs probably needs the chosen rate too, and where it comes from still needs a look. Tests should pin down the exact text of the example, the no-denial output left unchanged, the case where the rate happens to match anyway, and vcan with setupDenied at 0.